The show's time conversions are scattered, and each copy does its own arithmetic. The option parser works out a --start time's music position by hand. Its usage message hardcodes the show's end as "4:27.91". The --fps help hardcodes "100 gives every tick". The viewer and the sound-device log each format m:ss.cc in their own way. Each copy can drift from the real show length and tick rate. Every conversion and clock format should come from one shared place, so messages and help always match the actual timeline.

Right now ParseTime builds the position inline. It computes samples from minutes, seconds and fraction/scale at kMusicRate, then multiplies by kMusicBytesPerFrame. The --start check rejects a time past TickPosition(kLastScriptTick), but the message prints a literal "(4:27.91)". The --fps row's help text spells out 100 as the rate that gives every tick. This file also includes driver/headless.h, probably only for TickPosition and friends. Those now live next to the music clock, along with kTicksPerSecond, SecondsPosition and TickClockText. So the include can go, and ParseTime can call SecondsPosition with the same arguments, which keeps the same round-down to the sample. The end-of-show text becomes TickClockText(kLastScriptTick).Text. The help row gets a second placeholder fed with kTicksPerSecond. I still need to check that the help formatter fills placeholders in order from that initializer list and accepts two values.

The other option would be to keep local constants, as the viewer did, or to recompute the minutes text here. That is exactly the duplication I want gone. Edge cases: TickClockText clamps negative ticks to 0:00.00. The position math must stay exact for long fractions because scale grows by tens. The existing kMaxTick checks still bound minutes and seconds. A test should pin that a tick's position reads back as that tick, and the sample just before reads the previous tick. It should also pin "4:27.91" for tick 26791, 99:59.99 formatting, and the negative clamp.